The progress bar's SetComponentStyle takes a bare int that indexes the kit's colour style list. Callers can pass any integer with nothing to say which values mean which preset. It should take the kit's named style type, so misuse is caught at compile time and call sites read clearly.

Right now SetComponentStyle(int style) in the header is documented as choosing colours "of the kit's style list, by index". In the .cpp it picks colour, colour-to, mirror colours and border for the filled part from a table of Row entries, and the background takes a light neutral set with the same border. The int is the only contract, so a caller has to know the indices. TVelqStyle is declared in SkOfficeImage.h, so I include that header and change the parameter type. The name is an unclear abbreviation, but it is the style type the kit already uses.

Inside the implementation I convert once with int(vs) into a local named style. That keeps the table lookup unchanged instead of rewriting it around the enum. An enumerator with no matching row is still possible, so whatever bounds handling the lookup has should be checked against every TVelqStyle value. Existing callers passing plain ints will stop compiling and need their arguments changed to enumerators; I'll search for them. A test should set each TVelqStyle value and check that the fill colours match the same preset the old integer index produced.